The labels on the settings, labels and mail-text pages are inconsistent. Some form labels end in a colon ("Titel:", "Anzahl:") and others next to them do not ("Währungssymbol", "Ziel", "Pfad zum FormMailer", "Formularüberschrift", "Platzhalter"). Several captions also break German spelling rules for compounds: "E-Mail Format", "Danke Seite", "Einstellungen HTML Seite", "E-Mail Einstellungen" and "FormMailer Einstellungen" should be hyphenated. The dialog looks careless to German users. Every field label should end in a colon, and compound captions should be spelled correctly. Object names and behaviour must not change.

In createSettingsPage, createLabelsPage and createMailTextPage, captions are plain string literals passed to addRow, to group(), to the addLabelled lambda, or straight to a QLabel. Nothing normalises them, so each one reads however it was typed. Most QFormLayout rows already carry a trailing colon, such as "Betreff der E-Mail:", "Titel:", "Beschriftung:" and "Anzahl:". Others next to them lack one: "Währungssymbol", "Ziel", the "Pfad zum FormMailer" label in the FormMailer row, the three addLabelled captions, and the "Platzhalter" label that is the buddy of m_placeholders. Mixed in the same column, this is what looks careless.

I could add the colon centrally, in formLayout() or a wrapper around addRow. That does not fit the code. Many strings already end in a colon and would need stripping. Some labels are not form rows at all: the FormMailer label sits in a QHBoxLayout, addLabelled builds its own label, and the placeholder label is a standalone QLabel. So I correct the literals where they are written. That keeps each caption readable at its call site and searchable as the user sees it.

The second issue is orthography. German joins a compound with a hyphen when one part is an abbreviation, a name or an already hyphenated word. So I use "E-Mail-Format", "E-Mail-Einstellungen", "HTML-Seite", "FormMailer-Einstellungen" and "Danke-Seite". Group titles stay without a colon, since "Spamschutz" shows that is the convention for group boxes. Checkbox texts such as "Kopie an Absender" and "Adressen verschlüsseln" are sentences after a box, not labels, so they stay as they are. "Text Formular Ende:" only gets its colon. I leave its wording alone rather than invent a new term.

The object names ("cboMailFormat", "edtDanke", "edtWaehrung", "cboTarget", "cboPlatzhalter" and so on) stay exactly as they are. They are probably what settings loading, saving and any widget lookups key on, so only the visible text changes. The placeholder label has no mnemonic ampersand, so the added colon does not affect the buddy link. The same pass belongs in the design page code as well. The fonts and colours labels there need colons too, "Grösse" becomes "Größe", and "Tabellen Hintergrund" becomes "Tabellenhintergrund". Comments and benchmark texts that name the source tab should call it "HTML-Code", matching the tab's real caption.

I still need to check whether any test, help text or documentation quotes the old captions literally. Searching for "E-Mail Format", "Danke Seite" or "HTML Seite" will find them. If a test locates a label by its text rather than by the buddy's object name, that test will need the new wording. Screenshots in help pages will probably be outdated as well, but they do not break anything.

A test should pin the rule down, not each string. It can build the settings, labels and mail-text pages, walk every QFormLayout's label items and the standalone field labels, and assert that each non-empty text ends in ":". It should also assert that no group box title ends in a colon. A second check can assert that no visible label or title contains "E-Mail " followed by a capitalised word, or "HTML Seite". Then a caption added later without the hyphen or colon fails straight away, instead of slipping back into the dialog.